Every JPEG read and write entry point (file, reduced-size file, memory decode, file write, memory encode) repeats the same libjpeg setup: install the error manager, create the codec object, and flip a flag so the destructor knows whether to destroy it. If someone adds a new entry point and forgets a step, or gets the order wrong, we get unhandled libjpeg errors or cleanup of an object that was never created. I want this setup done in one place per direction so every caller gets a correctly initialised, always-cleaned-up codec. Behaviour and error messages must not change.

Today `Decoder` and `Encoder` each hold a `cinfo`, an `ErrorMgr err`, a `FILE*`, a row buffer and a `created` flag. The destructor calls `jpeg_destroy_decompress` or `jpeg_destroy_compress` only if `created` is set, then closes the file. Each of `ReadJpeg`, `ReadJpegReduced`, `ReadJpegMemory`, `WriteJpeg` and `EncodeJpegMemory` wires `cinfo.err` through `jpeg_std_error`, sets `error_exit` to `ErrorExit` (and, for the decoder, `emit_message` to `EmitMessage`), calls the create function, and sets `created = true`. That is five copies of the same sequence. The flag exists only because setup happens after construction.

The cause is that construction and initialisation are split. I'll move the error-manager wiring and the create call into the constructors. Once the constructor finishes, the libjpeg object is always live, so the destructor can destroy it unconditionally and the flag can go. There is one edge to think through: if `jpeg_create_*` itself fails through `ErrorExit`, which probably throws, the constructor never completes and the destructor doesn't run. That is exactly right, because nothing was created. The already-built members, a null `file` and an empty vector, clean themselves up.

This changes the order for the file readers. Today they open the file before creating the decompressor. Afterwards the decompressor exists first and then the file is opened. A failed `fopen` still throws the same "Cannot open" message, and the destructor destroys the created object, which is fine. Both file readers share the open plus `jpeg_stdio_src` step, so I'll put it in a small `OpenFile` member on `Decoder`. `ReadJpegMemory` keeps calling `jpeg_mem_src` directly.

I considered a free helper function that initialises an existing struct, but that leaves the flag and the chance to forget the call. I also considered giving `Encoder` a matching open method. `WriteJpeg` has only one file path, uses "wb", and its message says "Cannot create", so a member wouldn't remove any duplication. I'll leave that inline with its wording intact. The encoder still installs only `error_exit` and not `emit_message`, as it does now. I'm keeping that difference rather than changing behaviour quietly.

Because `cinfo.err` points into the object's own `err` member, and the destructor owns both the libjpeg state and the file handle, a copy would leave a dangling error pointer and lead to a double destroy and double close. So I'll delete the copy constructor and copy assignment on both types. Today all uses are plain locals, so nothing should break. I still need to check that no other code copies these structs or sets `created`. The inferred moves are also suppressed, which is fine.

Tests should check several things. Reading a missing file still throws with the "Cannot open" text. A truncated or corrupt JPEG, from a file or from memory, still surfaces as an exception and not an abort. A reduced-size read still honours the requested dimensions. A write to an uncreatable path throws "Cannot create". A memory encode followed by a memory decode round-trips the image. Running these under a leak checker would confirm that every path, including the early throws, releases the codec object and the file exactly once.